Every time an act's lines are read, the reader sums the quantities already booked on all earlier acts of the same estimate. It does this even when the caller only wants the lines and never looks at the remaining balance. On a large file that per-estimate aggregation is the expensive part of the read. Callers that don't need the remaining-to-do quantity per line should be able to skip it and get the same lines faster. Callers that need it should keep getting the same figures as today.

Right now ReadAktLines reads the act row and then always runs the grouped query. That query joins AKT to NAKOP_RAB on "N.KOD_AKT = A.KOD + 0", filters by KOD_AKT_SMETA and A.KOD < kodAkt, and sums KOL per KOD_AKT_RAB into the `before` map. Then, for each row from ReadNakopRows that has an estimate (hasSmeta), it sets KolOstatok to the estimate quantity minus what was done before, rounded. The query exists only to fill KolOstatok. Some callers probably only want the lines, so for them this is wasted work, and it scales with the whole history of the estimate.

I'll add a `remaining` flag to ReadAktLines. When it is false, the query is skipped and the `before` map stays empty. The KolOstatok branch also has to be gated on the flag, not just on hasSmeta. Otherwise an empty map would quietly give KolOstatok equal to the full estimate quantity, which looks plausible but is wrong. With the gate, KolOstatok keeps whatever default AktLine gives it. I prefer an explicit flag over folding this into NakopReadOptions, because those options go through to ReadNakopRows and are about how the rows themselves are read, not this extra aggregate. ReadAktRow still runs in both cases. The query keeps its careful join order and its comment unchanged inside the branch.

Every caller and the declaration in the header must be updated to pass the new argument. I'll need to look at each one and pass true where KolOstatok is actually consumed, such as the act printout or UI, and false elsewhere. Tests should check that with remaining=true the remaining quantities match the old behaviour: earlier acts of the same estimate are subtracted, later ones and other estimates are not, and lines without an estimate are left alone. With remaining=false, the line data should be otherwise identical and KolOstatok should stay at its default.